The main window class is one large object that owns every control of every tab, and the register pages' Get/Set handlers are ten near-identical methods on it. These are DrvCtrl, ChopConf, AmpTrim, LwsConf and DrvConf, each with a Get and a Set. Adding or changing a register page means touching the window, and the window cannot be built or tested without all its pages. Each register page should own its controls and its Get/Set buttons. The window should only host the pages. Exchanging a group with the board must behave exactly as it does now, including the chopper-mode rule after CHM is set.

Today this file defines `TWindowFields`, a `TFieldStore` that reads and writes field values through the window (`FieldValue`, `SetFieldValue`) and calls `CbChopConfChmChange` on the window when `FieldId::Chm` is written. Two helpers, `RunGet` and `RunSet`, wrap `Board().GetGroup`/`SetGroup`. Ten window methods call those helpers with a fixed `RegisterGroup`. Some of them also run a follow-up: `CbMotorFullStepsChange` after DrvCtrl, and `EditRSenseChange` after LwsConf and DrvConf. The only things that vary among the ten are Get or Set, the group and that follow-up.

The window is being split so each page owns its controls. For this file that means one register page class, instantiated once per group, holding the board, its group and the shared field container. Its Get and Set become single methods, `BtnGetClick` and `BtnSetClick`, on `TRegisterPage`. The store no longer needs the window. It reads and writes through `TRegisterFields` and calls the page's own `CbChopConfChmChange`, because the CHM rule lives with the ChopConf controls. I keep reads happening when the exchange is built and writes happening as replies arrive. I also keep the CHM rule running on each write of Chm, so that sequencing is unchanged.

I thought about keeping per-group follow-ups inside the page, for example a switch on `group_` calling into the speed or current calculator. That would tie the register page back to the calculators and to the window. Instead the page emits `Exchanged()` after every Get and Set, and whoever owns the calculators connects to it. The window probably wires DrvCtrl's signal to the full-steps recomputation and LwsConf/DrvConf's to the RSense recomputation. That wiring still needs writing and checking in the window's page construction. Pages built lazily after first paint must get the connection when they are built, not only at startup. A page is also asked for before it is built; `LoadConfiguration` already calls `EnsurePages()` for that.

Other things have to change too. The header for `TRegisterPage` must declare `fields_`, `board_`, `group_`, the CHM handler and the signal. The window must drop the ten handlers and any button connections to them. Callers that clicked those handlers, such as batch commands or tests, need to go through `RegisterPage(group)`. Tests should pin three things. Get on each group fills the fields from replies. A Chm reply triggers the chopper-mode rule. `Exchanged` fires once per Get and once per Set, and the DrvCtrl and LwsConf/DrvConf follow-ups still run through it.